Today --output can only write every frame as a numbered PNG, from a pattern such as f_%04d.png. Anyone who wants a clip of a turntable or a run of frames has to collect the PNGs and encode them with a separate tool. The wish is for --output to take a video name ending in .mp4, .mkv, .webm or .gif, with --quality setting the rate factor, and to write the whole run as one file. The PNG path should work as before. A video that does get written must be complete: a run stopped by a signal or a failure should leave no partial file behind.

Right now the frame loop gets its PNG writers from frame_writers, which returns nothing only when opts.output is empty. Inside send, each frame goes to writers_, and the first failure is saved in out_.output_error. In finish, the progress line is closed and writers_->finish() is called. The option parser and the startup checks are already learning to accept video names: video_name, check_video and --quality. The frame loop still treats any --output value as a PNG pattern, so a name like clip.mp4 would reach the PNG writers. frame_writers must therefore return nullptr for a video name as well.

I am adding a video_writer member next to writers_, not folding video into png_writers. The two jobs are different. PNGs are written as separate files by a pool of workers. A video is one stream that has to be opened once, at the picture's size, before the first frame. So open_video_output is called at the top of run, with screen->w, screen->h, opts_.fps and opts_.quality. If the open fails, it reports through fail with the reason and returns that status, so no frame is drawn. In send, I submit capture_surface of the screen only while out_.output_error is still empty. After each submit I check video_->failure(), so a broken encoder stops the run the same way a PNG error does. The message wording lives in video_failure so that send and finish say the same thing.

For finish, the rule is that a video is either whole or not there. If stop_signal() is nonzero, stdout_errno is set, or an output error was recorded, I call abandon. Otherwise I call finish and record any error it returns. The abandon branch has to remove the partial file, which I still need to confirm in video_output.

Tests should cover these cases:
- a PNG pattern still goes through png_writers;
- a .mp4 name makes no PNG writers and produces one file with the run's frame count;
- a failed open exits before the first frame with the "cannot write the video" message;
- a signal or a write failure partway through leaves no file.